Several things in the Plotting windows misbehave. With a Russian keyboard layout the letter keys for grid, review and redraw do nothing, and keys 1–6 change only the current view's scale, not the scale new views get. The curve-exchange dialog stays empty until a Plotting curve is picked. A curve added to a new Plotting can land off screen with nothing pointing to it, and its default scale may wrap. A Plotting named with a capitalised extension is not handled by its own name. The single primitives editor should work on whichever Plotting is active. Each case needs a regression test.

Today the view's key handler reads e->key() and compares it with Qt::Key_G, Key_R, Key_D or Key_C, Key_J, Key_G, depending on the interface language. With a Russian layout active, Qt delivers Cyrillic key codes such as С or О. So in the Russian interface, pressing the key marked C sends С, and the grid toggle never fires. The fix is to match the physical key, the native scan code, the same way the command chords already do. I also want these keys to act as their menu commands instead of poking the view directly. Keys 1..6 currently call setScaleIndex, which changes one view and leaves "Graphic Info" alone. If they emit commandRequested with cmd::ScaleFirst plus the offset, the scale is kept for the next views. Routing the grid key through the command should likewise reach every open view, not just the one with focus. In the test I build QKeyEvents with explicit X11 codes (42 for G, 54 for C, 44 for J). I check that gi.detailedGrid() flips and that a second frame's painter style follows it, that review turns on, and that gi.scaleIndex() tracks keys 4 and 3.

For added curves, selectCurve already scrolls to a selected curve that is off screen, but adding a curve does nothing like that. I move that logic into a showCurve(index) slot, connected to the document's curveAdded signal. It scrolls only as far as needed: a strip to the right comes in at the right edge, one to the left at the left edge. It does nothing in review mode. The test makes a fresh document in a 900×600 frame and loads the English curve-names table through the reference data. It then adds GR and checks that the entry's scale is defaultScaleOf("GR") times 10000, and that the curve's minimum and maximum fit between 0 and that scale. It adds a second curve and expects one shown strip, with the new curve's slot visible. hiddenStrips should report one strip on the left, and a black pixel should sit at the centre of the left mark. The R key should then show both strips. I finish by clearing the modified flag so closing does not prompt.

The Exchange dialog currently lists nothing until a Plotting curve is chosen, which is unhelpful. The existing assertion of zero becomes: at least two curves beforehand, and after choosing, fewer than that but at least one.

For the capitalised extension, I rename the demo Plotting to "Upper.Q7PLN" and run it through the whole path. It must be listed as "Upper", chosen with that exact path, and opened with openPlottingWindow. Saving over "Upper" after a Yes answer must keep that path, and removing it must delete that file. The listing or path-building code probably assumes a lowercase suffix somewhere, and I still need to look at where.

For the primitives editor, I put two frames in a QMdiArea, open the editor from the first, and switch the active subwindow. target() must follow the active frame, and addPrimitive(0) must land only in the active document. After closeAllSubWindows, primitivesEditorShown() must eventually return null, so I wait with QTRY_VERIFY.

Several tests repeat the same steps: build the demo database, optionally add its Plottings, and fail with the error text. I fold this into a small buildDemo helper that calls qFatal on failure, because QVERIFY2 cannot return out of a helper that returns a value. The demo builder itself now writes a single database readable in both languages, so the tests that scan for wells still work unchanged.